Dropping a lead file or another sales database onto the main window should always do the same thing. Today it probably depends on whether it lands on the list, the quick-info panel or the toolbar. Each drop should run as one merge the user can follow and cancel. A cancelled merge adds nothing, leaves no undo step and says so in the status bar.

Some menu states are also wrong. A new opportunity should be possible in any shown database, even an empty one. Task, appointment and e-mail need a selected row. Paste needs a shown database.

The current test in `commandStates` shows the behaviour I need to change. `mnuOpportunity` is enabled only when there are rows. `mnuTask`, `mnuAppt` and `mnuEmail` follow `useOutlook` alone, whether or not a row is selected. Once something has been copied, Paste is enabled even without a database. These are backwards. You should be able to add an opportunity to an empty database, so `mnuOpportunity` and `mnuNewOpportunity` belong with the other commands that depend on `hasDatabase`. `mnuEditOpportunity` and `mnuDeleteOpportunity` join the group that depends on `hasRows`. The calendar and mail commands wait for a selection like the quick-info controls, and are then enabled exactly when Outlook is in use. Paste stays visible once something is copied, but it is enabled only with a shown database.

For drops, Qt delivers the event to the nearest widget under the cursor that accepts drops. The list viewport accepts them itself and the window filters its events. The notes editor inside the panel and the toolbar do not accept drops, so their drops climb to the window. That gives two entry points, the window's `eventFilter` for the viewport and the window's own drop handler. They probably diverge now in how they merge and what they report. I want both to call one routine. It picks a lead-file merge or a database merge from the file, runs it as a single "Merge" work item and writes one status message. Adding drop handling to each child widget separately would repeat the same divergence.

To make the merge cancellable and visible, `OpenDatabases::mergeLeadFile` and `mergeDatabase` now accept a `ProgressCallback`. `DataMerge` gains a `Cancelled` status. The command line's merge command has to handle that status, since its switch must now cover it. While I am at it, Save As and the store's `backupTo` get the same progress hook, and `copyPages` steps through pages so a false answer from the callback can stop the copy. The window passes the work item's progress as the callback. If the user cancels, the outcome is `Cancelled`. The status bar then reads "Merge of Other.MDB cancelled; nothing was added". Because the merge runs in one transaction, nothing reaches the history, and `canUndo` must stay false.

There are a few edge cases. The work is titled "Merge" even for a lead file, although the history step is still "Lead File Import". The singular and plural in "Merged 1 opportunity" and "Merged 2 opportunities" must both come out right. The panel's `childAt(2, 2)` may return nothing, so the test falls back to the notes control itself before climbing.

The new data-driven test `dropsMergeAlikeEverywhere` covers all three places with both file kinds, plus a cancelled case on the panel. It opens a one-row database, writes a small lead file and a two-row `Other.MDB`, and finds the widget Qt would pick. It asserts that this widget is the window for the panel and toolbar, and not for the list. `QWidget::event` is called directly because `sendEvent` refuses drops outside a real drag. For the viewport, the window's event filter gets the event first, as Qt would do it.

The test then checks four things: the row count grows by the added number, the exact status message, exactly one ended work item titled "Merge", and undo availability. `commandStates` also selects the first row, when there are rows, before checking the Outlook-dependent commands.